A very large message, or the host running short of memory, can stop talmo badly today. The plug-in can kill the whole process while writing a header back, or a message can silently come out missing parts of its tree. Each such message should instead be reported as an out-of-memory error about that message. Users should also be able to cap the memory a message may take to read and check, with --max-memory and a 1 GiB default.

Today readMessage hands the bytes to the plug-in and returns whatever tree comes back. If the host failed an allocation along the way, the tree quietly lacks what the header held. writeHeader calls writeBuffer straight away, and the plug-in's text buffer ends the process when it cannot grow. I want both failures to become an error about the one message. In readMessage and around writeBuffer I'll compare tessplug::memoryFailures() before and after, and throw an OutOfMemory exception, derived from std::runtime_error, when the count moves. The write callback's abort can't be caught after it happens. So before calling it I estimate the text from the items, try a malloc of four times that estimate, and throw if the malloc fails.

Failing partway is also wasteful, so I'll add memoryToRead. It scans the items with the same scanner and estimates the bytes needed. memoryBudget lets callers refuse a message before it is parsed. The header documents both throws and the budget. Session code still has to catch the exception per file and turn std::bad_alloc into "out of memory". Tests should pin down that an over-budget message is refused before parsing and that a simulated memory failure gives the error instead of a truncated tree.